A bare drive designator such as "D:" turned into a Windows wide path does not mean the root of that drive. Windows reads it as that drive's current directory. The conversion should produce the drive's root, "D:\", so callers who pass just a drive letter reach the directory they expect.

The wide-name conversion already turns forward slashes into backslashes, keeps UNC prefixes, collapses "." segments and doubled separators, and switches long paths to the "\\?\" extended form. A plain "D:" probably passes through with nothing appended, so it stays drive-relative. Windows resolves that against a per-drive current directory, not the root, which is surprising for a path a user writes out as an absolute location. The fix belongs in the conversion itself, at the point where a path is exactly a drive letter plus colon. It should not go in each caller. It has to leave "D:foo" alone, and it should leave "C:/data/x" and the extended-length cases as they are. I still need to check whether the caller reaches the conversion before or after normalization, so that a trailing separator does not get stripped again.

In the test, I add the pair "D:" → "D:\" to the existing case table. The test name then changes to say a bare drive maps to its root. The existing cases for forward slashes, UNC and long paths stay in the table, so they guard against any regression.